When a spectrum's smallest wavelength step needs an even grid of more than 20000 points, the run logs the problem only to the spectrum's own log and carries on with IsKeepOn cleared. The condition is an unusable setting for the run, so it should end the run. It should be reported to the problem file, naming the input spectrum and the step in exponent form.

In redshift_restframe, when the grid count computed from the first and last wavelengths and the smallest step fails the npts <= kMaxLambda test, the code writes "Even grid over 20000 pts" with the step in f15.5 to ps.arq_logs and sets ps.IsKeepOn = 0. Nothing else in the function changes. That treats the condition like a soft failure of one spectrum. It lands in the spectrum log, not in the problem file. A step smaller than f15.5 can show also prints as zeros, so the report hides the value that caused it. I will route the report to rs.arq_prob, add an "arq_obs:" line with rs.arq_gals so the offending input is named, and switch the format to e15.5. Then I throw RunEnd{1}, the same way the lock-failure path ends the run. model_columns is getting the same treatment for its too-many-columns case. Clearing IsKeepOn and returning would let later stages run on a missing grid.

While I am in this file, drop_non_finite's masking loop duplicates logic that belongs beside compact_valid and count_positive. I will call drop_non_finite_points there instead. It must keep the same behaviour: skip any wavelength that is not greater than zero (NaN among them), mark as -999 any other point with a non-finite lambda, flux or error, and return the count for the report. A test should feed a tiny-step spectrum and check that the run ends with status 1. It should also check that the problem file holds the three-line report.